The test helpers can only push raw HTTP bytes at the share. Tests also need to drive an outside program, probably a real WebDAV client, against it. That means giving it input, capturing its output and exit status, and never letting a stuck program hang the suite.

Today the test header offers `request` and a raw-bytes helper called `exchange`. Next to `request`, `exchange` says little about what it does. I'm renaming it `send_raw`, since it sends hand-written bytes on a fresh connection. The callers in the Download HEAD test and the chunked PUT test change with it, and the new test that checks other methods refuse long bodies uses it too.

For outside programs I'm declaring a runner that takes an argument vector rather than a shell string, so arguments need no quoting. It returns a small result holding the exit code and the combined stdout and stderr. The exit code is -1 when the program was killed or never started. The implementation will fork and exec. Input goes in and output comes back through files in a temp folder rather than pipes, so a chatty program cannot block on a full pipe while the parent polls `waitpid`. Past the limit, which defaults to 180 seconds, the child gets SIGKILL and the output notes the kill. A failed exec exits with 127. The header needs `<chrono>` and `<vector>`. Tests should pin down the captured output and exit code, and the killed case.